A rule that maps in place, placed after a Mark that several paths reach, works on the wrong thing when each path leaves a value of its own. In the case I care about, a JumpIf skips a statement on `:b`. After the mark, a Map should change whichever value the row's path left: `a` where the jump was taken, `b` where it was not. A later expression such as `:a + :b` should then read both as the paths left them. This must hold at top level, in Then/Else, Case/Default, blocks, group blocks, after a Spawn and in field logic. Today it does not.

Today `appendWorkingOnTheValue` binds every in-place rule with no input fields to a single variable, the one `valueBefore(scope_)` names. Separately, `deliverAtJumps` hands the value before each written jump on to wherever the jump goes. That works when one variable holds the chain's value. It breaks when the paths meeting at a `Mark` each name their value in a different variable. The Map after the mark then probably reads only one of them, or reads a delivered copy. Either way the variable the row's path actually left is not mapped in place, and `:a + :b` afterwards does not see the mapped value.

I'll give `appendWorkingOnTheValue` a flag saying a later statement in the list makes the list's value. When that flag is set and `pathsNameTheirValues(scope_)` holds, I leave the in-place rule without an input field, so at run time the row decides which variable it maps. This applies only to a rule with one call and no output fields. A conditional chain is typed by the fields it reads, and a rule with a named result still reads one variable, so both keep the current binding.

The matching step is in `deliverAtJumps`. A jump to a mark later in the list, where a statement after the mark makes the value, must not hand its value on, because that later statement delivers it. I'll add `madeAfterMark` to find the jump's mark by its label. It checks that `valueOf` reports a Named or Unnamed value made after the mark. An empty label returns false. The other obvious route, delivering each path's value into a shared variable at the jump, maps the copy rather than the variable the later expression reads, so I avoid it. Callers of `appendWorkingOnTheValue` must now compute the flag. A `makesValue` helper will do that: an Expr, or a rule with calls that is neither control flow nor an input-less in-place map. All call sites still need a look.

The test should pin down the mapped results for rows 1–3 (53, 49, 66) in every context but the JumpIfNot one. It should include a case with JumpIfNot that reads `:a + 2`. It should include a Switch with two Cases that use different labels. It should cover the group block, whose block starts with no value and so needs `:a =>` before the jump. It should cover the Spawn case, where rows 1 and 3 write twice.